The source doesn't match the project's formatting rules. Short functions are squeezed onto one line, trailing comments are aligned inconsistently, and some includes are out of order. A formatter run would rewrite these files. The code should be brought into line so formatting checks pass and later diffs show only real changes.

In the dialogs file, several small forwarding functions each sit on a single line. These are openFile and saveFile calling showOpenFile and showSaveFile, install setting installed, applicationTitle returning titleStore(), and setApplicationTitle assigning to it. Other functions in the same file, such as current(), already use the expanded form with the body on its own line. The style seems to forbid one-line function bodies, so these ones stand out. I'm rewriting them to open the brace on the signature line and put the single statement on its own line. Behaviour doesn't change at all.

This is purely a whitespace and layout pass, so I'm applying the same rules across the project rather than fixing one file by hand. In the other files that means the one-line bodies, switch cases with a return on the same line, trailing comment alignment, long lines wrapped at the column limit, and sorted includes. No test needs to change beyond its layout. The existing suite should still pass, and a formatting check over the tree should report no further differences.